The sign-in page tests lean on fixed sleeps (pump_for of 200, 300 or 700 ms) to wait out things that might still arrive: a call from a remote frame or popup, a second submit from a disabled button, the page's reaction to a command's answer. On a slow machine these waits can be too short, and the test passes when it should fail. On a fast one they only add time. I want each of these "nothing more happened" checks to rest on an ordering the tests can count on instead of a guess at timing. The suite should stay fast and be trustworthy under load.

Today, when a test wants to show that something did not happen, it pumps the loop for a fixed time and then looks. In ARemoteFrameInsideThePageCannotReachTheBridge it waits for the frame's POST to /seen, then sleeps 300ms before checking that s_calls did not grow. In APopupOfThePageReachesNothingOfTheProgram it waits only for the GET of /popup.html, then sleeps 700ms, even though the popup's script may not have run yet. SubmittingSendsTheWordsAndShowsTheOutcome, GoogleWaitsForItsOutcome and AFalseAvailabilityWithdrawsGoogle use the same kind of sleep after a click or after resolving a held reply. Each of these is a bet that the late event would have landed within that time.

What the tests really need is a point in time after which nothing sent earlier can still be on the way. The bridge provides one. A call the page makes now goes out after everything the web process had already sent, and its answer comes back after every answer the program sent before it. So I'll add a round_trip helper. It runs PageBridge.invoke('session_email') through bridge_call_script and expects ok to be true. No test holds session_email, so the program answers it at once. When the answer is back, any earlier call has already reached s_calls, and any earlier reply has already reached the page. I prefer this over a longer sleep, which only makes the bet cheaper to lose. I also prefer it over polling for an absence, which cannot end.

The round trip is itself a call, so it shows up in s_calls. The frame and popup tests now expect calls_before + 1, and their messages say the extra one is the round trip's own. The submit tests count only calls named kSignInWithPasswordCommand, so those counts stay the same.

The popup needs one more thing. The round trip orders only things that were already sent. Seeing the GET of /popup.html does not mean the popup's script has run. So kPopupPage gets a second script element. It runs whether the first script threw or not, and it posts typeof window.PageBridge to /popup-done. The test waits for that POST and checks that its body is "undefined". Then it runs the round trip, because any call the popup made would have gone out before it said it was done. The server needs a 204 handler for /popup-done. For the frame, the POST to /seen already comes after its attempted calls, so waiting for it and then running the round trip is enough.

One edge needs care. In the tests where a held reply is resolved, such as the Google outcome, the final resolve in the submit test and the google_available cases, the question is whether the page has acted on an answer, not whether a call arrived. The same ordering covers it: replies reach the page in the order they were sent, and the page acts on each one as it arrives. A comment in AFalseAvailabilityWithdrawsGoogle says so. In the busy-button case, the click runs inside run_value before the round trip starts, so any submit it caused would go out first.

The tests should then show three things. The popup ran and had no bridge. Neither the frame nor the popup added a call besides the round trip's own. A disabled button or an already-answered command left the page's state as it was, with no sleep left in any of these tests. Other suites probably have the same kind of sleeps, and they are being replaced alongside this one.